A new end-to-end test of the page in the real window needs to type keys into the window, resize it, and reply to agent methods. Those helpers are private today to a single e2e test file each. Move them where any e2e test can use them, so the new test can reuse them.

This test file defines its own `type_into`. It waits for the window with a given title, focuses it with `xdotool windowfocus --sync`, then sends keys with `xdotool key --clearmodifiers --delay 50`. To do that it includes the GTK testing desktop header and pulls in `run_command` and `wait_for_window`. The window-size test has the same situation: a private `reply_rule`, plus the resize-and-wait logic inside its overflow script. The new reach test needs all three.

Copying them a third time would let the copies drift apart, so I am moving them into the shared harness next to `js_text`. I am adding a `resize_window` there that waits for `innerWidth` and `innerHeight` to match. With that, this file just drops its copy, the desktop include and the using-declarations. The calls to `type_into` stay the same, because the harness version has the same signature. A keyboard-driven test that still passes here is enough to pin this down. The harness header probably needs to declare the moved functions, and that still needs a check.